Opening a scene decodes every picture in full just to check that its payload is sound, which costs time and memory for pictures nobody is looking at yet. Worse, when a payload passes that check but its pixels later fail to decode, the picture silently turns into nothing on screen. Checking should look only at what a payload claims and whether its structure holds together. A picture that passes yet cannot be decoded should show as a clearly marked placeholder of its claimed size, with the user told once. Its data must be kept and saved unchanged.

Today `ImageDrawing::check` runs `StreamedPicture::read` into a throwaway QImage and takes the result's size as the picture's size, so every check is a full PNG decode. When `checkJob` is kept, that decoded picture goes straight into the PictureCache. Otherwise it is dropped, and `image()` decodes again later through `decodePayload`. If that second decode fails, `decodePayload` returns a null QImage, the cache stores it, and the drawing shows nothing. The header comment says as much: null "when its payload no longer decodes".

The structural work belongs in `StreamedPicture`. It needs a `check(QByteArrayView, QSize*)` that reads the marker, walks the PNG chunks and checksums, reports the claimed size, and applies the limit, all without inflating pixels. With that, `ImageDrawing::check` can call it and decode only when the caller passes a `picture` pointer and the size is valid. I could keep the full decode and just add a fallback, but that leaves the cost of checking untouched, and the reader already hands these checks to helper threads where it matters. A picture whose structure checks out but still fails to decode is then a crafted or oddly broken file. It is rare, but it must not vanish.

So the decode in `check` stays optional. It only fills `*picture` when `read` succeeds and the decoded size equals the size `check` claimed. A mismatch counts as not decoding, because the drawing's layout already trusts the claimed size. The outcome stays Read either way, so the open succeeds. The missing pixels are handled at display time with a `placeholder` image of the claimed size. It is a grey fill with a red border and both diagonals, and its pen width is the larger of 2 and the shorter side over 40. Its cells then show where the picture belongs and that something is wrong. If the QImage cannot be allocated, the placeholder comes back null and nothing is painted on it.

Both routes to the pixels need the fallback. In the kept branch of the check job, a null picture becomes `standIn()` before `toEightBits` and the cache. In `image()`, the cache factory substitutes `standIn()` when `decodePayload` fails. `standIn` flags `undecodable` with an atomic exchange and calls `PictureFaults::instance()->report()` only the first time. The check job and `image()` can run on different threads, and a repeated cache miss must not nag the user again; that class and its effect on the UI still need a look. The null picture, marked by a zero marker, keeps an invalid size. The kept branch now skips it outright, and `image()` already returns null for it, so it never gets a placeholder.

The payload itself is never touched. `stored()` still holds the text as read, so saving writes the same bytes back. I should confirm that the save path uses the payload and not `image()`. The header comments on `check`, `checkJob` and `image()` need rewording to match. `toEightBits` runs on the placeholder as well, though Format_RGB32 should pass through unchanged.

Tests should use a crafted PNG with valid chunk CRCs but corrupt compressed data. `check` should return Read with the claimed size and leave the picture null when asked for it. `image()` should return a non-null image of exactly that size. Calling `image()` repeatedly, and running a kept `checkJob` first, should report the fault exactly once. A save should reproduce the original payload byte for byte. Two more cases belong alongside: a too-large header still yields TooLarge even with a broken body, and the null picture still yields a null `image()` with no report.